References to items in the template list stop being valid whenever the list grows, because adding an item can move every earlier one. Callers have to avoid holding a returned item across further reads. Items should keep a stable address for the lifetime of the list, and growing a large list should not copy everything that is already in it.

Right now items_ and indextexts_ are std::vector. When newitem calls emplace_back and the vector reallocates, every tempitem moves, which is why item() has the comment "the reference holds until the list grows". Reallocation also copies the whole vector, and that is costly for big files. I am replacing both members with a block-allocated list. It reserves fixed blocks and appends into them, so existing elements never move and growth copies nothing. Reserving the vector up front is not possible, because the item count is unknown until the file has been read.

The new container does not offer the full vector interface, so this file needs two adjustments. readitem's drop lambda uses truncate in place of resize. copyitem's indexing casts n - 1 to size_t to match the unsigned operator[]. Truncate has to pop an emptied block so the loop's next pop_back acts on a block that still has elements. A test should keep a reference from item(1), add more than one block's worth of items, and confirm the reference still points at the same data. It should also drop a failing item that straddles a block boundary and confirm the index texts that follow line up.